Rename currently rebuilds line information from raw text in several places. In the model-rename path, each file's text is fetched and the edit ranges are computed from it again. The single-file rename paths already hold a line index, but they still pass raw text when placing edits. This repeats work on every rename, and it means different paths may map offsets to positions in slightly different ways. Every rename path should take its positions from the same cached line data for a file, so the results are consistent and repeated renames over large files cost less.

In model_rename, for each file I call snapshot.text(file) and pass the resulting string both to text_ranges and to placed_edits. Because of that, line starts are probably recomputed from scratch for every file. The two single-file rename branches are a mixed case. They already call text_ranges(*frame->request.lines, spans), but then pass frame->request.text to placed_edits. So each path works from two representations of the same document, and that is exactly where inconsistencies can creep in.

I'll add db::line_index(snapshot, file) from a new db/file_lines.hpp header. It returns a shared_ptr<const LineIndex>, and model_rename will use it for both text_ranges and placed_edits. In both rename branches I'll pass frame->request.lines to placed_edits. Since text_ranges already accepts a LineIndex, the main signature change is probably to placed_edits: it needs to take the line index instead of the raw text pointer. That function and its other callers still need a look. If placed_edits needs the raw text for virtual-file mapping, it has to get it from LineIndex, so I'll check that LineIndex exposes the underlying text. I'm choosing the db query over building a LineIndex locally because the query can be memoized per snapshot, and the text fetch it replaces was already snapshot-scoped.

Edge cases to cover: files with CRLF line endings, non-ASCII content where column units matter, and an empty file. Tests should pin down that model_rename across several files produces the same edit ranges as before. They should also pin down that the single-file rename branches place edits identically, including for virtual or Python-generated paths, where the refusal still triggers before any line lookup.